Today a sign-in profile is matched to a clone address only by host and port. The scheme is ignored. So a profile, and Git's own login, can be offered, preselected and used for plain "http" and "git://" addresses, and a login would leave the device unencrypted. Logins should only ever go over HTTPS. For a plain "http" address, the clone dialog should preselect no sign-in, even when the entry has a stored choice. Picking a profile should say at once why it will not be used. A clone attempted with it should stop with the same explanation and create nothing. For "git://", no host profile should be offered.

Right now the clone dialog builds its candidates from the profiles whose server matches the address's host, and the port where one is given. It does not look at the scheme. That is why a "git://127.0.0.1" address currently lists the "ip" profile next to "system". The state's preselection also takes whatever profile the entry stores. Several dialog tests lean on this. They pair a profile for "127.0.0.1:<port>" with the local git daemon, which only works because a login is attached to a git:// address that cannot even carry one.

The rule I want is that a token goes only over HTTPS. For the dialog I have two options for plain "http". One is to drop the host's profiles from the list entirely. The other is to keep listing them but never preselect one. Dropping them would make a stored profile vanish without a word, and the user would not know why. So I keep the host's profiles for "http", matched the same way as now, including the port case where 8443 finds the "port" profile. The selection stays empty by default, whether the stored choice is a profile id, "system", or nothing. If the user picks one anyway, the state sets its error right away. That text should mention plain HTTP and name the login as "bob@git.example.org", so the user sees which profile is being refused. The cloneError label shows it. For "git://" the protocol has no login, so only "system" remains in the list.

The dialog is not the only guard. The clone itself, and the credential lookup used for fetch, pull and push, need to refuse a login over plain HTTP and raise a dedicated exception. That covers both a matching profile and Git's own login. Then a submit with a refused profile fails with the same reason, and no clone call is made. I should check that the dialog surfaces exactly that message, so the note shown on pick and the one after submit are identical.

There are some edge cases. A user pick must still stand over the empty default: picking "p2" for a plain-http entry selects "p2". Picking back to no sign-in has to clear the note. The stored profile on the entry must not be overwritten just because it is not preselected. That is the existing "keeps the stored profile" behaviour, which I keep testing.

The tests that used the git daemon with a profile have to move. The missing-token test can use an https address on an invented host. The missing token stops the clone before any transfer, so nothing is contacted. The anonymous-clone-keeps-stored-profile test now needs a real HTTPS server. That means a test CA trusted in libgit2, and the profile created for "localhost:<port>" to match that server's URL.

In the tests I want to pin down several things. The candidate table needs new rows for "http" with and without a port, and "git://" reduced to "system". Preselection over plain HTTP must be empty for every kind of stored choice, while a user pick still stands. The new dialog test should check that the error appears on pick with the right wording and visibility. It should also check that submitting keeps the same text, clones nothing, and that going back to no sign-in clears the note.